The focal length dialog accepts any positive number for the 35 mm equivalent focal length, and it offers whatever the photograph's EXIF declares. So a slip like typing 1.200 for 1,2, or a camera file claiming 5000 mm, yields a principal distance and an output thousands of times too large. The dialog also opens empty, so pressing Enter cannot keep the value in use. Values outside what real lenses give (4 to 2000 mm) should be refused, with a message saying why. Out-of-range EXIF values should not be offered. The field should open holding the value in use.

Today focale_Click builds a prompt that shows the focal length in use and, when there is one, the EXIF-declared value. It then calls ctx.dialogs.inputBox with an empty field. A blank answer clears the focal length. Anything typedNumber can parse goes into useFocalLength, with no upper bound and no check for misplaced separators. offerExifFocalLength proposes s.exifFocal35 whenever it differs from the value in use and the clicks are new. So a garbage EXIF value gets offered, and a typo gets applied, which inflates distanzaPrinc by orders of magnitude.

The range check goes into the geometry layer as plausibleFocal35, with kFocal35Min and kFocal35Max set to 4 and 2000. The command-line parser for --focal35 and the batch "exif" path need the same bounds, so the limits have to live in one place rather than in this command. Here I use the check in three spots. The prompt mentions the EXIF value only if it is plausible. offerExifFocalLength returns false for an implausible EXIF value. A typed value outside the range brings up a warning from focalRangeMessage, and the focal length in use is left alone. Typed text that ambiguousPoint flags, such as 1.200, gets ambiguousPointMessage before any parsing. That catches a thousands separator read as a decimal point. I probably only need to call the existing helpers here, but I should look at them to be sure.

For the field, I add inputBoxHolding to Dialogs. Its default implementation falls back to inputBox, so existing fakes keep working. I prefill it with plainForm of the value in use. If the answer equals that string exactly, I return without touching anything. Reparsing the rounded string could change the double by a bit and could drop the EXIF flag, and comparing strings avoids both. With no focal length in use the field is empty, and an empty answer still means "none". Nothing that comes back from Enter should reach the blank-clears path while a value is in use, since the early return catches it first.

A test should record the initial text per call: empty while nothing is in use, then the formatted value. It should check that resubmitting that value, 100000, and 1.200 each leave ctx.focal35 unchanged. The two refusals should bring up messages that mention "da 4 a 2000 mm" and "ambiguo". It should also open a JPEG declaring 5000 mm and confirm no offer is made and that vesta-rectify --focal35 exif fails with a reason.